The survey-screenshots tool writes a PNG of each page of the survey window. The Survey Info Part 2 page is captured with no region or survey type chosen, so the shot shows an almost empty page. It should instead show the page at its fullest, using a Tropical Western Atlantic survey type, so reviewers can judge the real layout without clicking through.

Right now main creates MyApp and the SurveyWindow, adds the window, moves it to 0,0, shows it and lets it settle. Nothing fills in survey_data, so the second info panel is captured in its default state. For a useful screenshot I want the region with the most habitats, which I take to be TWA. I'll add a helper in the anonymous namespace that walks app.region_info->regions and picks the first entry with regioncode "TWA" and a non-negative surveytypeid. A negative id probably marks a region or subregion row rather than a survey type. The helper then sets region, subregion and survey_subtype on window.survey_data and calls survey_panel2's setup_for_subregion and setup_for_survey_subtype, the same steps a user's choice would trigger.

If region_info is null, or no TWA row matches, the helper just returns and the screenshots come out as before. The helper runs before show() so the first settle already draws the filled page. survey_subtype stores a pointer into the regions vector, which is fine because that vector lives in the app for the whole run. The file needs the region-info and survey-panel2 headers.